Evaluating a block on the contour is slow when the block holds many equal cells, and small counts repeat often. Each copy pays for its own log-gamma and shift product. Equal cells should cost one evaluation per node without changing the result or slowing the common case.

Today each positive cell in cells_ carries c, delta and log_c. At every contour node, block_log evaluates contour_term for each direct cell, meaning the cells in [first, first + direct) that lie outside the block's series. Cells with equal c and delta produce identical terms at every node, so the repeated work is pure waste. I plan to give each cell a weight and have group_equal reorder a block's direct cells. The first single cells occur once, and up to distinct each kept cell, weighted, stands for its equal copies. The constructor sets weight 1 and direct = single = distinct = count, so blocks stay as they are until grouping runs.

I could instead multiply a weight into every term, but that would slow the common loop. So the weighted path lives in a noinline weighted_contour_term. It evaluates contour_term once into a local Product, folds that product in weight times through the new Product::times overload, and scales the size and the term by weight. Meanwhile contour_term is forced inline. Folding the product weight times keeps the shift logarithm exact modulo 2πi. A test should check that a block with repeated cells gives the same block_log and sizes as the ungrouped evaluation. It should also cover the edge cases of all cells equal and all cells distinct.